Several files the application writes name patients, the clinic or the operator: settings, database, FFTW wisdom, printed report PDFs, the register workbook and the daily message log. Today only the log gets any owner-only handling, and files left by older versions stay readable by others. Every such file should end up owner-only, even one that already exists. Folders the application creates for them should be owner-only too, while a folder the user chose keeps its permissions.

In `openLogFile`, the folder comes from `QDir().mkpath`, so it gets whatever the umask allows. A missing log file is first created by `createOwnerOnly`, a Unix-only raw `open` with `O_EXCL` and mode 0600. After opening, the code calls `file.setPermissions` and ignores the result. Other writers, such as `AppSettings::save` with `QSaveFile`, have nothing like this. Copying the `fcntl` code into each of them would spread platform branches around. So I am moving this into one shared private-files module: `makePrivateFolder`, `preparePrivateFile` and `writePrivateFile`. The log, the settings and probably the register and report writers then use the same rules.

For the log, `makePrivateFolder` replaces `mkpath`. `preparePrivateFile` runs before `open` whether or not the file existed, so a log an older version left readable is probably tightened too. If that step fails, `openLogFile` now returns false rather than opening a file it cannot keep private. That is a real behaviour change and callers still need a look. I keep computing `existed` before preparing, so an existing log still gets its "\n\n" separator and a new one does not. The work stays under `logLock`. A logging directory the user picked should keep its mode, which presumably depends on `makePrivateFolder` changing only folders it creates. Tests should pin the following: mode 0600 on the settings, database and wisdom files, including wisdom left at 0644; 0700 on folders the application made; a chosen 0755 folder left as it is; and the contents still readable afterwards.